The shared application state exposes its mode fields as bare integers, such as work mode 1, 2 or 3 and numbered print modes, and lets any code write straight into the class record. Nothing records that the class has unsaved changes, so code must remember to set a separate flag, and the window title gives no sign of unsaved work. We want named modes that cannot take a stray value, and class edits that always register as unsaved changes, which the title should show. The report card tests need to keep checking the same behaviour in those terms.

The report card tests build their own state by hand. The fixture clears the class record to capacity, writes student names by index, sets studentCount, and sets workMode to the literal 1. The tests then check that opening the window moves workMode to 3 and that cmdexit sets it back to 1. The sorted-list test fills a two-student record the same way. The print-options loop compares state.printMode with an integer column in its case table. All of this depends on AppState giving direct access to a mutable classRecord and to plain int modes.

That access is the problem. Every write to the record bypasses the unsaved-change tracking, and the integers hide meaning: 3 means the report card, and a print mode is whatever number the dialog picked. Once AppState reads the record through classRecord(), answers classModified() as a bool, and holds typed work and print modes, this file no longer compiles, and the old expectations would say less than they should. In the other tests the title now shows "ROOM5.grd*" when unsaved and reverts to "Tallyro" after a close. That only works if every change goes through one path.

For setup I will route each write through the shared test helper that edits the class through the state, not through some back door. The helper probably also marks the class unsaved, which the other tests rely on. I will keep one call per statement so each setup step still reads like the original assignment. Folding them into a single lambda would be slightly shorter, but the plain version is easier to follow. I am not fully sure whether marking the class unsaved during the fixture changes anything the report window does on open or exit. I need to check whether ReportCardWindow or the shell reads classModified() there. If it does, the setup may need an explicit reset.

The work-mode checks become WorkMode::Grades and WorkMode::ReportCard. That pins the real transitions instead of magic numbers. For the print-options table I will leave the integer mode column as it is and cast printMode to int in the comparison. Rewriting every row to enum names is possible, but the cast keeps the table's current values. It also catches any drift in how the enum maps to those numbers. In the integration test elsewhere, the same check can compare with GradeListMode::CurrentStudent directly.

The tests should still confirm several things. Opening the report window switches to ReportCard and disables saving and the Name Entry step. Exiting restores Grades and re-enables that step. Each print option leaves the expected mode and prints a job containing the expected text and "ROOM5". The sorted-list test should keep showing the same order with the record built through the new path.